Every rewriting round cuts blocks out of an identity and looks up each block's canonical form in the rule table. Each time, it recomputes the representative and permutation and builds the key's inverse, even though a search cuts the same few blocks again and again. This repeated work should be remembered and shared across worker threads so rounds get cheaper, while the rewrites produced stay the same.

Right now `rewrite_selection` calls `representative_with_perm` on every cut block, then does `rules.find(key)`. It also computes `key.inverse()` eagerly and passes that inverse through `Rewrite` into `Rule::identity`, which uses it only once per replacement, inside `call_once`. I plan to move the lookup into `RuleTable` so that answers are kept per block, in sharded maps with a lock each. Because of that, the caller will hold a pointer to the table's own key rather than a fresh local copy. It is then cheaper and simpler for `identity` to take the key and invert it inside the `call_once`, so the inverse is built only on the first use and no longer on every selection. `Rewrite` stores `key_` instead of `key_inverse_`.

The remembered answers point into the table. A copy must therefore own its own memo, and `set` has to forget all remembered answers. Blocks longer than the memo's fixed key length are simply looked up afresh each time. In the tests, `identity` now receives the key instead of `key.inverse()`. They should still pin down three things: the identity is the replacement followed by the inverse of the key, copies share the cached identity, and a non-equivalent replacement fails on every attempt.